Every neighbour refresh rebuilds a hash index over all cells and redoes all 27 look-ups for every cell, even when few heads changed between sub-steps. Refreshes should redo only what changed since the last one, while leaving exactly the snapshots a full refresh would leave.

Today updateGhostParticles looks up each cell's 27 neighbours in the ordered map _cells to fill neighborFirstGhostParticles. updateCellsNeighbors builds a throwaway CellIndex from _cellList on every call and refills every snapshot. I am making the index a persistent member, _cellIndex, which linkToCell keeps up to date as cells are created. Then updateGhostParticles can use it too, with a null pointer meaning no cell, and no longer needs the map.

The incremental refresh pushes a cell's new heads into its neighbours' snapshots, and pushes -1 from deleted cells. The ghost pass here writes one cell's ghost snapshot outside that refresh, so I mark the cell stale, and the next refresh then rebuilds its snapshots whole. Deletions also have to remove the key from _cellIndex and record it in _deletedCellKeys, which still needs a look. A test should run many sub-steps with ghosts and scattered particles, and after each refresh compare every snapshot with the heads found through _cells.